Changing the colour table of an indexed bitmap, whether through SetDIBColorTable or a new palette set on a bitmap, currently edits the table in place while other threads may be reading the bitmap. A reader can then see a table that is half old and half new. A DC holding the bitmap should draw with the new colours straight away, and every reader should always see one whole table.

Today SetDIBColorTable takes the bitmap's surface and writes into `surface->Layout.Table` directly. Any thread that got the same shared_ptr through Surface() can be reading that vector while it changes, and nothing stops this. The surface is meant to be immutable once it is shared, so the fix is copy-on-write. Under FLock I copy the layout and let a callback edit the copy. Then I wrap the same rows in a new surface with that layout and swap it in, so the old surface dies outside the lock. TSurface needs a WithLayout that shares the row buffer, so FOwned becomes shared_ptr. The edit returns false, leaving the bitmap untouched, for a true-colour bitmap, a start index past the table, or zero colours.

A DC caches its bitmap's surface. So I add an atomic generation that SetContents and EditTable both bump. FindDC can then compare it and re-take the surface. Tests should run a reader thread doing GetDIBits alongside repeated table swaps, check that every pixel matches, and check GetPixel on the selected DC right after each change.